Text such as file names or batch file contents sometimes has to be written in a narrow code page like 1252, 1251 or 437. Characters the page cannot represent are lost silently. We need a way to find the first character that will not fit, so callers can warn or fall back. Log files also lose non-ANSI names today and should keep them.

Today the code page layer only converts between UTF-8 and a code page, and nothing reports which character a conversion drops. I plan to add qv::FirstUnmappableCharacter(utf8, cp). It returns the first character the page cannot hold, as a whole UTF-8 character, or an empty string when everything fits. A round trip through Utf8ToCodePage and back, followed by a comparison, would only say whether the whole string fits, not which character fails. Best-fit substitution might also hide the loss, so I will probably check each character on its own. The results must keep string order, count a four-byte emoji as one character, accept € in 1252, treat 65001 as holding everything, and throw qv::Exception for an unknown page, as CodePageToUtf8 already does.

Separately, WriteLogLine converts each line to SystemAnsiCodePage(), which mangles Cyrillic or CJK paths. I will write the lines as UTF-8 instead. That also means updating the header comment, dropping the CodePage include, and changing the log test to expect "café 出" byte for byte.